Record files do not always read back the way they were written. Some player names and titles that code page 932 can hold come back as different text when the file is opened again. Lines made only of spaces or tabs between moves get a confusing error. Trailing lines of that kind are not ignored. Moves after a king has been captured are accepted. Saving should refuse any header it cannot reproduce exactly, and loading should explain blank lines and play after a king capture. Record files and sound files should be read with the same size and error handling.

Today the loader reads the file with its own local `read_regular_file`, built on open, fstat and read with a 1 MB cap. It strips a UTF-8 byte order mark, splits the text into lines and trims trailing lines that are completely empty. It replays the moves and decodes the three header lines with `decode_header_line`. The writer checks each header for control characters and otherwise only with `utf8_to_cp932`, which already refuses characters that iconv would silently map elsewhere. What it does not check is the return trip through the loader. A file without a byte order mark has its encoding guessed, and a few code page 932 byte sequences are probably also valid UTF-8. The guess can then read the header as different text. The save succeeds, but the name the user typed is not the name that comes back.

My fix puts header decoding in one place. When the file has a byte order mark and the line is valid UTF-8, the bytes are used as they are. Otherwise the line goes through `decode_japanese_text`. The writer then decodes its own code page 932 bytes by the same no-mark path and refuses the header unless the result equals what the user typed. I prefer refusing to quietly changing the text. A saved record that opens with a different player name is worse than a clear message that names the text. Writing a byte order mark would not help here, because the writer produces plain code page 932.

The header checks currently sit inline in `save_record_file`, and so does the building of header and move lines. I am pulling both out into `record_header_problem` and `record_file_lines`. That lets the save panel, and a fuzz target, ask whether headers are acceptable without writing a file. The fuzzer should pin down the key property. For any three panel texts the writer accepts, encoding them with the same code page 932 routine the writer uses and loading the result gives back the title and both names in the right order. This must hold whether sente is the lower or the upper player.

On the move side, a line of only spaces or tabs is now trimmed by the loop too, so trailing whitespace lines are dropped. A blank line between moves gets its own message naming the line as empty, instead of whatever the move parser would say about it. I am also tracking whether the last replayed entry took a king, on either side. Any move line after that is refused. The capturing move itself stays legal as the final entry. Carriage returns are probably removed by `split_lines` already, so the blank test only needs spaces and tabs. That still needs a look.

The file reading moves to a shared `read_regular_file` that takes a byte limit and returns a status. A failure is turned into text by `read_failure_reason` with a noun for the kind of file. `read_text_file` uses it with the record limit instead of an unbounded ifstream read. The sound glue uses it with its own limit, so its silent handling of a missing file is kept through the missing status. The iconv conversions move out of the text-file module into a code page module, and the joining of lines into code page 932 bytes becomes a function the writer and the fuzzer share.

Tests should cover these cases. A header whose code page 932 form decodes differently is refused with the label and the text named. A blank middle line reports its line number. Trailing whitespace-only lines still load. A move after a king capture is refused. An oversized or non-regular file produces the shared reason text.